Two spots in the config-parsing source break the usual formatting rules. The escape check in TakeQuoted runs as one overlong line, and ConfigFileOf puts `if`/`else if` bodies on the same line as their conditions. I want them reformatted to match the rest of the file, with no change in behaviour, so the code reads consistently and a formatter check passes.

TakeQuoted handles backslash escapes only inside double quotes, and only when the backslash is followed by a quote or another backslash. Its condition sits on one long line. In ConfigFileOf, the loop stops at `--`. It accepts `--config` followed by the next argument, or `--config=` with the value after the 9-character prefix. Each branch body is written on the same line as its test. Nothing here is wrong. The problem is that these lines differ from the house style, which probably comes from a formatter with a column limit.

I will only re-wrap. The `&&` chain breaks after `k + 1 < text.size() &&`, and the parenthesised `||` group moves to a continuation line. The two branch bodies each go on their own indented line. I am not adding braces because the two bodies are single statements, and I want the token sequence to stay exactly the same so the control flow cannot change. No test needs updating. The existing quoting and `--config` tests should still pass unchanged, and that is the check.